When a program or file path contains a blank, starting it fails. This happens with the plot utility, with a design's document links and with the HTML browser. The command line is split at every blank, so "/tmp/a b/tramlin.dxf" becomes two words. Paths with blanks should stay whole, and users should be able to quote them.

Today SystemStart reads the command line with an istringstream. Every run of whitespace ends a word, so a folder name with a space splits both the program and its arguments. The callers make this worse by joining program and file with a bare " ": BuildPlotCommandLine, ConfigurePlotUtility, StartHtmlBrowser and StartProgramLine all do it. ProgramDirectoryOf also cuts at the first ' ', so it loses the directory of a quoted program path. I'll add a splitter, CommandLineWords. A double quote toggles quoting and is not kept in the word, and blanks and tabs only separate words outside quotes. Quotes may sit mid-word, as in /F"/a b/out", and "" still yields an empty word.

The other half is CommandLineWord. It wraps text in quotes only when the text holds a blank or tab and is not already in quotes. Plain lines and the existing test expectations like "mybrowser file" therefore stay the same. The callers use it on every path they build. I'd rather quote per word at the callers than have StartCommandLine guess where a path ends. Tests should check that splitting the started browser line gives back {"mybrowser", file} whatever the folder is.